The struct handed to the view's file-open dialog is named as if it were a "spec". It is really a one-off request that the presenter makes to the view: title, initial directory, filter and default extension. Rename it, and its parameters, so the name says what it is. The interface, the Qt main window, the fake view and the tests should all use the new name consistently. Behaviour must not change.

Right now TForm1View::RunOpenDialog takes a const TOpenDialogSpec& named spec. MainWindow reads Title, InitialDir, Filter, DefaultExt and FileMustExist from it to set up a QFileDialog. It returns the first selected file, or nullopt when the dialog is cancelled. The word "spec" suggests a reusable description of the dialog. What the caller actually passes is a single request for the view to ask the user for a file, so I'm renaming the type to TOpenDialogRequest and the parameter to request. I considered keeping a type alias for the old name. It doesn't seem worth it: the type appears in only a few places, and a clean rename avoids having two names in circulation.

The rename touches several places. The struct itself is renamed, and its documenting comment stays as it is. Then the pure virtual in TForm1View, the MainWindow declaration and definition, the FakeView override that logs "open dialog " plus the title, and the MainWindow test that builds the request and calls RunOpenDialog. Other callers, probably the presenter code that fills the struct, still need a look. The existing tests already cover the behaviour: the returned path, the name filters and the fake's call log. They should pass without any change beyond the new names.